Each master-data form (IVA codes, activities, employees, the generic list forms) builds its labelled text boxes and check boxes by hand. Each one repeats the same steps: create the widgets, name them, place them in the grid, and bind them to a column. This duplication invites drift between forms. I want one shared way to add a bound field row.

Today every subclass of MasterDataForm repeats the same sequence for each text field. It creates a QLabel and a QLineEdit, names the box txtData<i>, puts the label in grid column 0 and the box in column 1, and calls binding().bindText with the column and an optional format. Check boxes repeat a similar pattern with bindCheck. The copies have already drifted. ListaForm names its check box chkData0 and the others don't. frm_io_IVA builds its widgets first and binds them in a separate block. I'll put two protected helpers on the base class. One adds a text row and returns both the label and the box, so callers that keep lblData can still push the label. The other adds a check row and returns the box.

The box index is a separate argument from the grid row. IVA places Aliquota (txtData2) on grid row 3 with a check box between, and keeping the two apart preserves both the object names and the layout. Format defaults to empty, which matches the old two-argument bindText calls. The check helper gives no object name, so ListaForm's chkData0 name is lost. Tests that look it up by name need a check. Tests should confirm the txtData names, the grid positions and that values round-trip through binding.